The fleet upgrade option that makes TCP client sockets use system-assigned ports, so that many concurrent upgrades don't share the wizard's fixed client ports, only takes effect on POSIX. On Windows, TCP binds still use the requested port. The upgrade should behave the same on both platforms.

On POSIX, net_bind already swaps a nonzero port for 0 when the socket is a stream socket and the setting is on. The setting used to come from net_use_system_client_ports, and the preferred local address from host_prefer_address. Both now come from platform_options(), which run_upgrade sets through platform_set_options. The Windows net_bind never checked any of this. It binds whatever port it is handed, so a hundred parallel upgrades on Windows would still collide on the fixed client ports.

I am adding the same check to the Windows net_bind. If the port is nonzero, platform_options().system_client_ports is set, and getsockopt with SO_TYPE reports SOCK_STREAM, I bind port 0. UDP sockets such as the TFTP server keep their ports. A getsockopt failure leaves the port as requested. Winsock wants a char* buffer and an int length, so I write the check inline rather than share the POSIX is_stream helper. The Windows host address code probably needs a look too, to see whether it honours preferred_local_address. A test should show that a TCP bind with a nonzero port gets an ephemeral port when the option is on, and that UDP binds and option-off binds keep the requested port.